Rendering on the Render tab blocks the whole window until the picture is done, so the user cannot keep working or open another project meanwhile. The rendering should run in the background while the window stays responsive and progress is still shown. Commands that need the picture should still get it.

Today, selecting the Render tab or running ID_TAB_RENDER renders synchronously. That is why these tests can check RenderPage()->Picture() and PictureRect() straight after Run(ID_TAB_RENDER). Once the render moves to a background worker, that command only starts the render and returns. The picture may still be null, so the progress test and the model-setting test would read stale or empty state. Both need to wait for the render to finish before they assert anything.

I could poll with QTRY_VERIFY on the picture. But a null check says nothing about whether the picture is the current one, and other suites face the same wait. A single view-level wait that tests call explicitly is cleaner, and it is probably also what commands like Render To Clipboard rely on. The progress test still expects at least 3 progress values, with the percentage only growing. So progress signals must still be emitted from the background render and delivered, and the test should pin that down after the wait.